Fan control today only knows the older cooler interface. Cards with several fans, and every card since RTX 30, answer the newer client interface, so their fans cannot be read or set properly. Each card's fans should be found and driven whichever interface they answer. This should hold at start and again after the driver comes back from a reset.

Initialize calls Start. When that returns 0 it reads the PCI identifiers, and otherwise it marks m_lost so a driver that is not ready can come later. Recover reopens the handles, clamps m_displayIndex, clears m_lost and m_attempted, and counts the recovery. Neither step learns anything about fans. The new fan calls (ReadFans, SetFansManual, SetFansAuto) need each card's interface recorded first: client when its status read gives at least one fan, else cooler when that reads, else none.

So I run DetectAllFans right after a successful Start in Initialize. I run it again in Recover, because an updated driver behind the new handles may answer a different interface. Detecting lazily on first use would hide that change after a reset. When Start fails I skip detection and rely on Recover to do it later. Tests should check that FansOf is set after a good start and that it is found anew after a recovery.